The incremental compositor finds a layer's ancestors by asking the master for each parent in turn. That searches the tree once per level, so deep layer trees get slow. I want the layer-to-master chain built in a single walk, as a shared layer-tree utility with the same results.

Today `chainOf` starts the chain at the layer and calls `master.findParent` on its last element until it reaches `doc->master`. It stops early with 0 if a parent is missing or if the chain grows past `RENDER_MAX_DEPTH`. Each `findParent` is its own search from the master, so the cost grows with depth times tree size. I'll add a free function `layerChain(master, layer)` next to `layerPathString` in the layer-tree header. It uses the existing `walkTo` stack, reverses it and puts the layer in front, so the order is the layer first and master last. `ancestorChain` is close, but it returns non-const `TWArray`s, and its count in the deep test differs by one, so it probably has a different shape. The compositor wants a const `std::vector`.

The edge cases are these. A null master or layer gives an empty chain. The master itself gives just [master]. A layer outside the tree gives an empty chain. `chainOf` then covers both the "outside" case and the "master" case with its existing size-below-2 check, and it applies the depth limit after the walk instead of during it. The tests should check the order, a subtree root used as master, a layer that is a stranger to the tree, null, and a deep tree's size and middle entries.